Packing from the window ignores the Signature page's verified-boot keys. When a changed partition's vbmeta has no key, the pack stops in its verified-boot step and shows the pipeline's own error text. That text speaks of command-line options, which a window user cannot use. The window's pack should use the keys assigned on the Signature page and the "Pack with verification disabled" choice. When a key is still missing, the error should name the affected partitions and the vbmeta that lacks a key, and take the user to the place on the Signature page where it can be fixed.

Today `CheckPack` fills `packOptions` from `makePackOptions(request)` and returns. Nothing from the Signature page reaches the options, so even after the new "Verified-boot keys" group exists there, the pack thread never sees the assigned key files or the disable-verification choice. I copy `signaturePage->vbmetaKeyFiles` into `packOptions.avbKeys` and `vbmetaVerificationDisabled` into `packOptions.avbDisableVerification` right after the options are made. `PackThread` probably already reads these fields, but I still need to check that.

The second half is the error. `startPackThread` wires `PackThread::SendErrorMessage` straight to `handleShowPackError` over a blocking queued connection. Any failure therefore gets the same box with the pipeline's text. I want a `reportPackError` slot in between that tells the missing-key case apart from every other failure.

There are three ways to recognise that case. The first is to parse the error string, but it is translated and worded for the command line, so that is fragile. The second is a new signal from `PackThread`, which touches the pipeline's interface for a single message. The third, which I choose, is to ask the same question the pack asked: `vbmetaKeysNeeded` over `./tmp/level1` with the same keys. I only run that check when it can matter. Verification must not be disabled, the run's progress snapshot must be at `PackThread::tr("Check verified boot metadata ...")`, and fewer keys must be assigned than `signaturePage->vbmeta.keySlots` has slots. The stage text has to match the pack thread's string exactly, or the check never fires and the old box appears.

The check rereads every covered partition, which can take seconds for gigabyte images. So I run it on a `QThread::create` thread and wait in a local `QEventLoop` that quits on `finished`, then call `wait()` to join. That keeps the window painting while the worker stays blocked on the queued connection. The lambda takes the keys by value and writes the result through a reference that outlives the thread. It opens an `OpenSslThreadScope`, since the check does digest work on a thread of its own. The nested loop means events are processed mid-report, but the run controls are still held at that point, so the user probably cannot start anything conflicting. If the result is empty, because the failure had another cause or the keys turn out to suffice, I fall back to `handleShowPackError` unchanged.

When keys are missing, I build a message naming `needed.partitions` and `needed.slotNames`. It offers assigning the key under "Verified-boot keys" or ticking "Pack with verification disabled" (for unlocked devices only). Then I release the run controls and show a done status with the red icon and "Pack stopped: a verified-boot key is missing". I show the box before logging the text, because the box would otherwise take the line before it, the pipeline's own text, as the reason. The run log still keeps the pipeline's wording. Finally I switch `tabWidget` to `tab_Signature` and scroll `groupBox_VerifiedBootKeys` into view. The header needs the new slot's declaration, and the file needs the Signature UI, `opensslthread` and `vbmetakeys` includes, `QEventLoop` and `<memory>`.

A test should pack the modern sample with a changed partition covered by a vbmeta and no key assigned. It should see the box naming that partition and slot, with the Signature tab current. With the key assigned, the pack should pass this step. With verification disabled, or with a failure in any other stage, the generic error box should appear as before. The screenshot runner's `VerifiedBootRun`, which closes and can picture boxes, is a likely way to drive this.